TableSnapshot exposes its contents (record, cards, sheet, modus, currentIndex) as public data members that every view and controller reads directly. It does this while some parts, such as seating() and playerInSlot(), are already reached through calls. The snapshot's layout is therefore baked into every reader, and its storage cannot change without touching all of them. The wanted outcome is that the snapshot is read only through accessors. The rendering code for the taken-cards row must go on behaving exactly as it does now.

In this file, TakenCardsRow reads the snapshot in three places. trickDisplayCaption reads table.record.declarer() to find the partner slot. settlementRowShown reads table.record.SPIELART.SPIEL_TYP and compares table.currentIndex against STATE_ABRECHNUNG. onSettlement reads record.SPIELART, record.declarer() and cards.pile, the pile it hands to prepareTrickDisplay. All of these are plain field reads. They are the only thing tying this file to the snapshot's member layout, because the other things it uses, playerInSlot and kindAt, already go through functions.

Since TableSnapshot is turning its members into accessor functions, I convert each field read here to the call form: record(), currentIndex() and cards(). That is all I need to do. The logic stays the same. settlementRowShown still requires trickRow_.shown, the settlement state, and a game type that is neither GAME_NULL nor GAME_RAMSCH. onSettlement still returns early for Ramsch and picks row 0 or 1 from the declarer side. The accessors probably return const references, so there is no copying. I keep the local binding to the game type as it is and do not cache the record in a local, to keep the edit mechanical.

Other readers need the same treatment in the same change: the info-line helpers, the single-hand player controller and view, SeatLabels, and the game-window test. Any remaining field access would fail to compile, so the compiler finds whatever I miss. No new test is needed for behaviour. The existing settlement tests, such as the null-game settlement one, should still pass, and they now read currentIndex() and record() themselves. Those tests cover the settlement path that onSettlement and settlementRowShown depend on.